When a playlist has no backing file because its name was refused, saving it still tries to replace a file at an empty path. Saving should fail cleanly with the usual "Error writing playlist" message. Reading a playlist should also stop wiping entries the caller already holds.

Today WritePlaylistTo builds `target` and hands it straight to linefile::ReplaceFile. A playlist whose name was refused ends up with an empty path, so we try to replace a file with no name. What that does depends on ReplaceFile's behaviour with "". I don't want to rely on that, and I don't want to push an empty-path guard down into ReplaceFile either, since that is a general helper. So I check `target.empty()` before calling it and take the existing failure branch: the same MessageBoxW with "Error writing playlist" and a false return. The box shows an empty path, which is a little bare but consistent. A comment explains why an empty path is expected here. A test should confirm that saving with an empty path returns false and creates nothing.

Separately, ReadPlaylist currently sets `playlist.count = 0` before reading, which throws away anything the caller has already put in. I'm dropping that reset so reading adds to what is there. I still need to check every caller of ReadPlaylist: any that relied on the reset probably now has to clear the playlist itself before loading, or it will end up with duplicated entries. A test should read into a playlist that already has entries and check the resulting count.